The test that checks the WebIDL-derived interface data only covers a few basic cases. It does not check that interface mixins show up on every interface that includes them, that a readonly maplike gets its read members but none of its write members, that forEach on iterable and maplike interfaces has the right length, or constructor lengths beyond Event. I want these checked so that regressions in the generated data get caught.

Right now the test checks unforgeable flags, @@iterator on NodeList and HTMLCollection, unscopable members, static members and the Event constructor. None of that proves the generator expands `includes` statements. Document and DocumentFragment both pick up NonElementParentNode's getElementById, Element picks up querySelector from ParentNode, and Window picks up onclick through GlobalEventHandlers. If mixin expansion broke, or only reached the first includer, nothing would flag it. I'll check one member per includer, and check both Document and DocumentFragment so a single-includer bug shows up. Maplike handling has the same gap. RTCStatsReport is a readonly maplike, so it should have get and size but not set or clear. Asserting both sides catches the generator treating every maplike as writable. Headers gets forEach from its iterable declaration, and its length should be 1 because thisArg is optional.

For constructors I'll add URL with length 1, since its base argument is optional, and XMLHttpRequest with length 0, since its constructor takes no arguments. These pin down that constructorLength counts only the required arguments. If any of these fail, the fix belongs in the generator or in the IDL sources it reads, not in the test. I still need to check that the generator already produces these members.